The route map window shows a plan but cannot build or edit a route on it. The route, overlay and label commands in its menus do nothing. A route read with the plan or a GPS file is never measured. The waypoint-name check is set without the matching display state.

Wanted: from this window a user can draw a route with the mouse, start it from a point of the reference route, trace the whole reference route, delete it, and step through, mark and delete single points in an edit mode. The display toggles, colour choices and font command should work, and the point panels should have their own help.

Today `RouteMap::run` handles the zoom and profile actions, and everything else falls into a `default` branch. Its comment says routes, overlays and names "bring their operations with them", so none of them do anything yet. `mousePress` only helps the range zoom while `map_.selecting` is set. Otherwise a right press pops up `kRouteMapMainBand` and nothing more. `mouseMove` writes `cursorReadout` into the first status panel. In `create`, a loaded route only enables status indicator 2 and the colour command, and the comment there admits that measurement is still missing. `ActWPnameDisp` is checked from `state_.waypointCount`, but no display flag is set with it.

I want the creation and edit logic in a class of its own that holds the window fields and the two point panels. The window can then forward to it. `RouteMap` keeps a `creation_` member, and `create` resets it with the other window state. Each new `MapAction` maps to a single call: the creation commands go to `creation_`, and the overlay and label toggles go to free functions taking `ctx_`. This keeps `run` a thin dispatcher, and the toggles can be tested through `MapContext` alone. `StopMaking` only calls `ctx_.dataDraw` when it is set, because the start-position choice should stay open. `SetMark` acts only when `creation_.editMode == 1` and `state_.routeCount >= 1`. It marks the point shown in the route-point panel, and `setMark` checks the bounds again itself.

The mouse has to change from press to release, because clicks and the rubber band are finished on release. `mouseRelease` keeps the range zoom first while it chooses its square. Otherwise a left release goes to `creation_.leftRelease`, and a right release asks `creation_.rightRelease` which band to pop up, since a right click can end a mouse route as well as open a menu. The popup runs after the busy scope closes and `runPending` has run. The menu is modal and waits for its choice, and that choice comes back as a command through the normal dispatch. If it opened inside the scope it would be treated as busy and queued. An empty band name means no menu. `mouseMove` hands the non-busy case to `creation_.mouseMove`. That call probably now owns both the cursor readout and the rubber band, which I still need to check.

Stepping keys and direct number entry for the panels go through `stepPointNumber` and `choosePointNumber`, and both are ignored while busy. The Delete key dispatches `ActDelTRKPoint` only in edit mode, so it shares the command path and its busy queueing. `showHelp` gains a help-file parameter that defaults to `kRouteMapHelpFile`, so the existing button call site still compiles.

In `create`, a loaded route is now measured at once with `CalRootData(state_, map_.readouts)`. `flagRouteMountains` runs before `BackPictureSel`, so the first draw already sees the flags. The point marker starts hidden. `showWaypointNames` becomes -1 or 0 to follow the check, because `toggleWaypointNames` flips that flag and the check mark separately, and they must start in agreement. The header declares the release handler and the new entry points in place of `mousePress`. It includes the creation header so that `StepKey` and the help-file default are known. Any code that calls `mousePress` must switch to `mouseRelease`.

Tests should cover these points:
- A right release outside selection and creation pops up the band that creation returns, and only after pending commands have run.
- A release while `map_.selecting` goes only to the range zoom.
- `SetMark` outside edit mode or with no route changes nothing.
- The Delete key does nothing outside edit mode.
- `create` with `routeLoaded == 1` fills the readouts.
- Waypoint names start shown exactly when waypoints exist, and one toggle keeps flag and check in step.
- The stepping calls are ignored while busy.